The numeric-field check lives in frame code and takes the concrete editor window as its holder. That ties dialogs such as the transformation and trace-view setup to the main frame. The check should be usable from platform-level code with any program editor, and behave as before for the cycle fields in the editor form.

Today TEditForm::CreateCycleFields includes frame/NumEdit.h and calls korv::attachNumericField(field, this). It hands the editor form itself to the check as the owner of each field's last accepted text. The helper is moving to platform/numericfield.h. Its holder becomes an abstract field-state object obtained through korv::editorFields, so tools like TTransf and TViewSetUp can work from a korv::ProgramEditor that comes from toolHost() without knowing about TEditForm. In this file the include swaps to the platform header, and the call wraps this in korv::editorFields(this). The per-field last-accepted-text behaviour and the "=" calculator shortcut should stay the same. NumericFieldChanged on the form probably still does the work behind the adapter.

Every other caller has to move the same way: the tests, Transformation, and TraceViewSetUp. The header comment in the editor class needs updating so it names the new entry point and describes Edit1Change as a slot for fields connected by hand. The NumEdit tests should keep proving that each field restores its own text. They should also show that a field filled before it is attached keeps that text, and the calculator tests should show that "=" still fetches the calculator result through the new wrapper.